In the Qt file dialog, saving with several file type filters loses the type: if the user types a name without an extension, the file is saved with no extension, even though a specific filter is selected. The saved name should take the extension of the selected filter, and follow it when the user switches filters, so files open correctly afterwards.

Right now chooseFile in QtWindowLayer builds the name filters with fileFilters, sets them on the QFileDialog, and selects the one at filterIndex when that index is in range. Nothing tells the dialog which suffix belongs to a filter, so a bare name comes back without an extension. QFileDialog already has setDefaultSuffix, which appends a suffix only when the typed name has none. That suits this better than editing the returned path myself afterwards, which would have to guess whether an existing dot is really an extension.

I pull the suffix from the first "*.ext" pattern in the filter text with a regular expression, which needs the QRegularExpression include. If a filter has no such pattern, for example a bare "*", I leave the current default unchanged. I set it from selectedNameFilter at the start, so the filter chosen by filterIndex counts, and I connect filterSelected so it follows later changes. I only do this when saving and when there is more than one filter. A test should check that a bare name gets the selected filter's extension, that switching filters changes it, and that a name the user typed with an extension keeps it.